The simulated unit handles uploads in a way that does not match how a real upload behaves. It records each upload packet separately, and every accepted packet sets the matching part number to a fixed configured value, whatever the packet contains. Multi-packet uploads therefore never form one image. The part number the unit reports afterwards also says nothing about the file that was sent. The unit should keep one image per upload kind, building it from a run of consecutive packets of that kind, and report the image's own first 16 bytes as the new part number. With that, upload tests, including the command-line upload tests, can check real results.

Today the simulator's default branch for upload commands (240, 242, 243) appends an UploadedPacket holding the code and the payload to a flat list. It then looks up the part-number field for that code and overwrites it with config.mainSoftwareAfterUpload, dspSoftwareAfterUpload or configurationAfterUpload, if those are set. The tests read the list back through uploadedPackets() and expect fixed strings such as "ZK4712-SW-0306-A" at the part-number offsets. Nothing ties the reported part number to what was uploaded, and two packets of one kind are just two unrelated entries.

The wire protocol has no last-packet marker. So the simulator should not wait for an end. It should treat the image as complete whenever a packet has been taken. I will keep a QHash from code to a word list. A packet of a kind appends to that kind's image if the command before it was also that kind. Otherwise it clears the image first. After every packet it sets the kind's part number to the image's first four words in wire order, 16 bytes with the NULs kept. For that I need the current and previous command codes. Probably the current code gets recorded before the branch runs, which is why previousCode, not lastCode, decides. I need to check where those two are updated so the comparison really looks at the command before this one.

Anything other than a packet of the same kind breaks the run. That includes a part-number read or a packet of another kind. I prefer this to keying on some timeout or an explicit reset, because it follows what the unit can actually observe. The fixed AfterUpload values in the config probably become unused. I need to look at who still sets them before deciding whether to drop them. The header comment on UnitSimulator should describe the rule: 1280-word packets only, otherwise ack 2; one image per kind; the part number comes from the first 16 bytes; a refused or unanswered packet changes nothing.

Edge cases matter here. A refused packet, whether malformed or faulted, must not touch the image or the part numbers. The fault-table test that refuses the third of five 242 packets should end with an image of four times 1280 words. The malformed-packets test should now check that uploadedImage(240) is empty and that partNumbers() still equals the defaults. The boot part numbers must never change. Because every taken packet is exactly 1280 words, the image always has at least four words. Still, the helper that extracts the part number should stop at the image's size rather than assume it.

In this file I will replace the old upload test with one that, for each kind, sends a first packet whose opening words spell "ZK4730-CF-0009" followed by a plain packet. It then expects uploadedImage to be their concatenation and expects the part-number read to show that text at the kind's offset. Both boot numbers, entries 0 and 2, must stay as they were.

A second test pins down what starts a new image. I will send 240 with uploadWords(1), then optionally a part-number read or a 242 packet, then 240 with uploadWords(2). Sent back to back, the two packets make one image, and the part number comes from the first packet. With a command in between, only the second packet remains, and the part number shifts to its words. Each case ends with a part-number read so the next case begins its own image instead of extending the previous one.